The sources are not formatted the same way throughout. Namespace-closing comments, trailing-comment alignment, parameter continuation indents and line breaks vary from file to file. Every file should follow one formatting style, so that reviews show only real changes and no whitespace noise.

In this file, the FileDialog test double closes its anonymous namespace and txl::print with a single space before the trailing comment. Elsewhere in the project, other files are moving to three spaces before that comment. The continuation line of the four-argument saveFileName, which carries selectedFilter, sits one column left of the first parameter, under the opening parenthesis. That misalignment probably dates from a rename. None of this changes behaviour. takeNextName, nextFilter and setNextFileName stay exactly as they are.

I am reflowing by the rules the rest of the tree is adopting, not fixing only the stray indent. A one-off touch-up would drift again, and files like the header declaring fontFor already show misaligned continuations. The same pass joins short wrapped signatures and aligns trailing comments everywhere. Here it amounts to the closing-comment spacing and the parameter alignment. No test needs to change. The existing tests should simply still build and pass.